The folder-serving code reads the current time straight from the system clock. Tests cannot control it, so the check that treats a recently changed folder's listing as unsettled has to be tested with sleeps and retries. Time should come from a clock that tests can replace.

Today ServedFolder aliases Clock to std::chrono::system_clock. readListing stamps readAt with Clock::now() before it opens the directory. That stamp is later weighed against the folder's time stamps to decide whether a folder changed too recently to trust its listing. Because it is a direct system call, a test can only reach the edge cases by waiting out real seconds. The conditional-request code and the watch loop have the same dependency, and they now read time through the shared platform clock, TheClock().

So I alias Clock to platform::Clock and take readAt from platform::TheClock().Now(). This keeps this file consistent with conditional.cc and gives tests one seam. Adding a separate clock parameter to ServedFolder would mean new plumbing the other callers don't use. platform::Clock probably keeps the same time_point type as before, which I still need to confirm, so the existing comparisons against stat times should compile unchanged. A test should fix the clock just inside and just outside the "changed recently" window and check which listings get cached.